When the settings file is damaged, the program treats the next start as a first run and may pop up a setup question. It can also do this when it is started by D-Bus activation or by session autostart, for example after a power cut, when nobody is at the screen. Settings that were recovered from a damaged file should not count as a first run. A question should only be asked when a person has actually started the program at a visible display.

Today isFirstRun only checks whether Setup/Emulator still reads as the default "9". The store is starting to salvage the readable keys of a damaged file and to record how many it kept through recovered(). If the marker line itself was among the damaged lines, the check would wrongly report a first run even though other settings came back. So I add a second condition: recovered(app) must be 0. I read the app name once and pass it to both calls. A fresh install should still have no recovered keys, so it probably stays a first run, though I still need to check what recovered() returns when no file exists.

Separately, I need a personToAsk(visibleDisplay, autostartArgument) helper that callers use before asking any question. It returns false when there is no visible display or when the --autostart argument was given. It also returns false when DBUS_STARTER_BUS_TYPE or DBUS_STARTER_ADDRESS is set, which means bus activation, or when DESKTOP_AUTOSTART_ID is set, which means session autostart. Its declaration goes in the header, and the start-up code that currently asks a question still needs a look so it calls this helper. Tests should pin down each of these environment cases, and also that a salvaged file with the marker missing does not count as a first run.